Losing the trade link while trade logins go unanswered currently makes the re-login run on the shared retry clock. When that clock runs out, the whole gateway exits, and every program loses its quotes. I want the re-login to be given up on its own once `retryConnectTime` is used up, with a clear log line. The gateway should keep serving quotes and refuse trade calls until the user logs in again.

Three related cases also need to hold:
- A trade logout made while the link is being rebuilt must not be undone by a re-login.
- An unsubscription must never be reversed by a post-reconnect re-send.
- A pair that the platform refused for one program but accepted for another must stay subscribed.

Today `RetryTradeLoginPhase` borrows the generic `RetryPhase`. It restarts the phase, copies `start` and `times` back into it when a transient failure returns, and relies on `phase.Check()`. So an unanswered trade login ages the same clock that governs the links and the platform login. From the surrounding code, running out of that clock probably ends the process. That is wrong here: the links and the platform login are healthy, and only trade is stuck.

I'm giving the trade re-login its own clock, kept in `TradeLoginRetry`. Expiry calls a give-up path that logs "交易登录重连超时，不再重试，请重新交易登录" and leaves the process alone. I considered keeping the shared phase and special-casing its exit, but that tangles the phases that really should end the run with one that only should stop.

Second, a logout during a rebuild. The status sits at WaitForRetry while the trade server list is fetched, and today nothing cancels it. The status flip to Retrying becomes a compare-and-set. Seeing Normal clears `state.pending`, so a logout that lands at that moment still wins, and the re-login finds no password.

Third, `ResendPushSubscriptions` copies the cache and then sends without any lock. An unsubscribe that slips in between gets sent first, and the re-send then re-subscribes the pair at the platform. Holding `dqSubscribeMutex` from the copy to the last send orders a program's (un)subscription wholly before or after the re-send. A hook after the copy, settable through `RazozProxyTestAccess`, lets a test place the unsubscribe exactly in that window.

Fourth, a refusal should only remove pairs its own subscription added. Otherwise program A's refusal drops a pair that program B's acceptance needs, and it is not re-sent after a reconnect.

The tests must pin down the following:

- **Unanswered re-login.** With `retryConnectTime` set to 8, the expiry comes during the first attempt, which waits about ten seconds for an answer. The test expects:
  - the give-up line exactly once;
  - one failure line carrying "times=1 retryConnectTime=8 交易登录重连超时";
  - no "timeout重连超时";
  - `IsAllInited` still true and `IsTradeLogin` false;
  - the trade-login retry status left at Retrying, and the trade link status Normal;
  - a quote answered with code 0, and a holds query refused with -1 and the gate message;
  - no further login attempt for four more seconds, with the process still alive.

That last check is the boundary where the old clock would have killed it, and the log checks need the log capture support header.
- **Logout during a rebuild.** I delay QueryServer by 3000 ms so the status is observably WaitForRetry. I run both the console logout and a program's `TradeLogoutRequest`. After recovery, I expect no new login for three seconds, an empty password and the gate still closed.
- **Unsubscribe racing the re-send.** The hook waits up to a second for the unsubscribe to return, which it cannot do while the mutex is held. The last TSLA message the platform sees must be an unsubscribe, and the cache must be empty.
- **Split answers for one pair.** The push handler holds the subscription answers and I send raw frames, refusing with code 17, in both answer orders on topics 105 and 106. The cache must keep each topic, and after the push link drops the re-sends must be exactly 105 then 106 with TSLA.

This file needs the mutex header, the unsubscribe request proto and the dq client header.